Part of the source does not match the project's formatting style. There are stray double blank lines, some wrapped calls are broken up in ways the formatter would not produce, and some lines run past the column limit. Bring the code into line with the formatter so that formatting checks pass and later changes show only real edits.

In this file there are two things the formatter would rewrite. The first is a doubled blank line between the using-directive and the VentanaCatalogo constructor. The second is in Bt_Imprime_Click, where the lambda passed to Omision::IntentaTodo is pushed onto a continuation line aligned under the first argument. The formatter wants the lambda opened on the call's own line, with its body indented one level and the closing brace and parenthesis on a line of their own. Neither change affects behaviour. The title string, the call to ImprimeDataGrid with Titulos("Catalogo de SubClasificaciones") and type 1, and the comment saying printing never stops the window all remain as they are.

This is a whitespace-only pass and other files get the same treatment: re-wrapped ArchivoAbrir, Mensaje and Error calls, and long signatures such as ImprimeDataGrid and ImprimeTablaPdf split at the column limit. I am running the formatter rather than fixing lines by hand so that the result is reproducible. No new tests are needed. The project should still build, and a formatter check in dry-run mode should report no further changes.